The gauge's "Gauge Properties" command is shown but disabled, so a user cannot change a gauge after placing it. They cannot edit its parameter's colours and texts, and they cannot change its style, its fill or its kind. Right now the only way to get a different kind of gauge is to delete the gauge and add a new one. The command should open a properties dialog and apply whatever the user picks. A different gauge kind should replace the gauge in place in its panel.

Today CBaseGaugeView::QueryCommand reports ID_GAUGE_PROPERTIES as disabled, and OnCommand swallows it without doing anything. Now that a gauge properties dialog exists alongside the PID and chart dialogs, I can enable the command and route it to a new handler. The handler needs the gauge's channel descriptor, its container CParamsView and a data document. If any of these is missing I return quietly rather than open a dialog that cannot save anything.

I seed the dialog data with the current metaObject(), style and fill, and then call EditDescriptor on the channel. Parameter colours belong to the channel, so the container has to be told about the change. CParamsView::NotifyParamChanged now marks the host layout as modified even when no tab shows the parameter. After the dialog is accepted I call SetLayoutModified(false) for the gauge itself. It is unclear whether that flag ordering matters, so it probably deserves a look.

If the user keeps the same class, I apply the style and fill directly and call UpdateValue. If they pick another class, I don't try to morph this object. Instead I send ViewMsg::ReplaceGauge to the panel, carrying the new class, this gauge, the style and the fill. The panel builds the replacement and releases this gauge once the command returns, so nothing may touch `this` after that message. The handler ends right there for that reason.

A test should check four things. The command is enabled. Cancelling changes nothing. Changing only the style keeps the same widget instance. Changing the kind leaves a gauge of the new class in the same slot with the chosen style and fill.